When a job reports a status the client does not recognise, such as a new backend state, the progress label shows the raw translation key "wait_<STATUS>" to the user. Unknown statuses should fall back to a generic "working" message so the label always reads sensibly.

Right now JobProgress::label builds the translation key by gluing "wait_" onto whatever status string comes in and passes it to tr. That works only while the status is one we have a string for. An unexpected status gives a key with no translation, so the user probably sees the key itself. The percentage suffix is still added for anything other than QUEUED, so the bad key would appear with a progress figure next to it.

I'll add a small statusKey(prefix, status) helper. It checks the status against the known set NEW, RECORDING, QUEUED, TRANSCRIBING, SUMMARIZING, DONE and FAILED, and returns prefix + "working" for anything else. I'm taking the prefix as a parameter because other status-key families probably need the same guard. I'm using a fixed allowlist rather than asking whether tr found a translation, because the second way depends on how tr reports misses. PREPARING stays on its own early return as it is now. The catalogues still need a "wait_working" entry, which I have to check. Tests should pin that an unknown status maps to "wait_working" with the percent suffix, and that known statuses and QUEUED behave as they do today.